quib converts exactly one source into one target. To convert a whole set of files, a user has to script a loop with a temporary target for each file and then move it back over the original, and that breaks badly if it is interrupted. I want a `quib --in-place [options] FILE...` form. Each named file should be converted where it lies and replaced only once its conversion is complete, using all processors. The existing `quib <source> <target> [options]` form must keep working.

Separately, if quib starts with standard input, output or error closed, a file it opens can take that descriptor, and an error message or `--check` report then ends up inside that file. That must not happen.

Today `main` shows the help screen when there are fewer than three arguments. Otherwise it hands `argv[1]` and `argv[2]` to `run_file` together with the result of `parse_options`. That parser walks the whole argument list. It accepts "-z" at any position, even in place of a file name, but takes the other options only after the two names, and it silently ignores anything it does not know. This layout assumes exactly two positional names, so a list of files has no place in it.

I want one option vocabulary for both forms, so I am replacing the whole-argv parser with `take_option`. It looks at a single argument and says whether it was an option, spelled exactly. Each form then walks its own arguments: the two-file form skips its two names, and the in-place form separates options from file names. Because the caller decides what to do with a non-option, the old "ignore anything unknown" rule is no longer fixed in this file. The two-file runner still has to settle where "-z" is allowed and what happens to unknown words, and I need to check that it keeps the old behaviour where users rely on it.

I am also pulling the mapping from `run_options` to `quib_options` into `library_options`, starting from `QUIB_OPTIONS_INIT`, so the two runners cannot drift apart. That mapping was probably inside `run_file` before.

`main` becomes a dispatcher. If `argv[1]` is exactly "--in-place" it calls `run_in_place`, and otherwise it calls `run_two_files`, both with the raw `argc`/`argv`. I am keeping the `argc < 3` help check in front of both. That means "quib --in-place" with no files still prints help, and a single file after the flag is enough. I prefer a flag to a separate program because the help, the exit codes and the option set all stay shared. `cli.h` needs the new declarations, plus `format_spot` and `file_message` so both runners produce identical report lines. The old `run_file` and `parse_options` declarations go away.

The in-place form opens many files from several threads. If descriptor 0, 1 or 2 is closed at startup, the first `open` takes it, and stderr output would then be written into a converted file. So before anything else I check each of 0–2 with `fcntl(F_GETFD)`. When that fails with EBADF, I open /dev/null, read-only for 0 and write-only for the others. Since `open` returns the lowest free number, it must come back as that same descriptor. If it does not, I leave at once with `_exit(EXIT_FILE_ERROR)`, because no stderr can be trusted at that point.

Tests should cover the following. Running with stderr closed must leave no diagnostic text inside any target. "quib --in-place" alone must return `EXIT_HELP`. A two-file run must behave as before, including "-" for the standard streams and the options after the names. In-place runs over several files, with and without `--check`, must return `EXIT_CHECK_FOUND` when something was listed.